Dialogs need an edit field that shows text the user can read but not type into. A results dialog is one example: it displays figures that should look like edit fields but must not change. Today every edit is a live text input. Dialogs also can only choose the text colour of plain statics. Group boxes always draw black text on the dialog face, and there is no way to give a static-like control a filled background. The goal is read-only edits that ignore typing, including scripted typing. Their colours, and those of group boxes, should be set through the same colour message statics use, with an optional background fill.

Right now drawStatic is the only renderer that asks the dialog for colours. It builds a StaticColours, sends DialogMessage::ColorStatic with the struct pointer in wParam and the Control pointer in lParam, and uses the text colour it gets back. drawGroupBox takes only the control and the rect. It hard-codes IM_COL32_BLACK for enabled text and kDialogFace behind the label. drawEdit always copies the text into a buffer and hands it to an ImGui input widget, so every edit can be typed into.

For read-only edits I'll add a style bit, kStyleReadOnly, to the style constants. drawEdit will check it first and branch to a separate drawReadOnlyEdit. That function draws a frame with kFrame, fills it when the dialog asks for a fill, and draws the text inset by two pixels on each side. The text is vertically centred (0.5) and uses the control's horizontal alignment. I could have passed ImGuiInputTextFlags_ReadOnly to the existing input widget, but that still takes focus, shows a caret and uses ImGui's own colours. Drawing the control myself lets it pick up the static colours, which is the point. The clipboard-select behaviour isn't needed for display fields.

The colour query is now needed in three places, so I'll pull the send into a small staticColours(dialog, control) helper and have drawStatic call it too. drawGroupBox needs the DialogView to reach the dialog, so its signature changes and the call in drawControls has to pass view. StaticColours gets a `filled` flag and a `background` colour. filled defaults to false so existing handlers, which only set text, keep their current look. For group boxes, the label's backing rectangle uses the background when filled and falls back to kDialogFace otherwise. That rectangle must stay opaque because it hides the frame line behind the label. Disabled controls keep kGreyText in every case. The ColorStatic comment should now say it covers statics, group boxes and read-only edits.

Default colours need care. StaticColours zero-initialises text to black, and a handler that returns without touching the struct leaves it black. That matches the old hard-coded black in group boxes, so unhandled dialogs render as before. I'm ignoring the message's return value here, as drawStatic already does.

Blocking typing can't live only in rendering. The typeText helper, which scripts and tests use to type into edits, currently checks only that the control exists, is enabled and is an Edit. It has to refuse kStyleReadOnly too, or it would set focus and replace the text. I'll also keep digitsOnly and other input handling away from read-only controls; the early return in drawEdit already ensures that. Separately, the startup code will wire a results step that opens a results dialog, which is the first user of these fields. I should check that its handler fills colours only for the controls it means to.

Tests should cover several things. typeText on a read-only edit must leave its text unchanged and must not move focus. A ColorStatic handler has to be invoked for group boxes and read-only edits, with the right Control pointer in lParam. When the handler sets nothing, the colours stay black text and unfilled. A disabled read-only edit must still draw grey text.